When several sessions of a web framework read form resources in one process, a reference to a component of another root that is still unresolved after one session's read gets resolved by whichever read runs next. That read may belong to a different session, so a form can end up bound to another session's component. Pending cross-root references should be resolved only by later reads in the same session. Applications that never name a scope should keep today's single shared behaviour.

Today doFixupReferences queues every name of the form "Root.Name" or "Root->Name" that it cannot settle locally. Each goes into the process-wide gFixups vector, under gFixupsLock, as a GlobalFixup holding the instance, holder, property, root name and component name. resolveGlobalFixups then walks the whole vector and looks up each root with FindGlobalComponent, skipping only dead entries. No entry records which read left it pending. In a server with many sessions, session B's read can therefore resolve session A's leftover reference against a root that B just made and that shares A's root name.

I want each fixup to carry an opaque scope, taken when it is queued, and resolveGlobalFixups to skip entries whose scope differs from the current one. I will not make the list per-thread. A session is not tied to one thread, so what counts is the framework's idea of a scope. That argues for a process-wide callback that returns a const void*, installed the same way as SetReaderSetNameProc, through an atomic exchange that returns the previous procedure. With no callback the scope is nullptr for every read, so behaviour stays as it is now.

Entries from another scope are only skipped, never dropped. Removing them stays the job of the existing Dead handling, which still needs a check so that a session that ends leaves no stale entries behind. The framework side, probably the new stream unit's initialize and finalize, has to install and restore the callback. A test should pin down three cases: a reference left pending in scope A and not resolved by a read in scope B, the same reference resolved by a later read in scope A, and the no-callback case still resolving across reads.